When a video has no subtitle file beside it, the window reads the video's own subtitle track in the background. With the log level set to Debug, the demuxer logs while probing, and each log line is handed to the GUI thread. If the user gives that read up before the GUI thread has served those lines, the window can hang. The user gives it up by loading a subtitle file, opening another video or closing the window. Each of these should return at once. Nothing from the abandoned read may reach the window afterwards, and the read should still end cleanly later.

Right now the window starts a background read of the video's own text subtitle track when no subtitle file comes with the video. It gives that read up in three ways. Loading a subtitle file, adding another video and closing the window all go through the step the presenter's effects reach via SkipTrackRead, which calls StopSubtitleTrackRead. My suspicion is that this step waits for the worker to finish. That is fine as long as the worker never needs the GUI thread. With the log level on llDebug, though, the demuxer reports its probing. Each line goes to the GUI thread, and the worker waits until the line is served. So the GUI thread sits waiting on the worker, and the worker sits waiting on the GUI thread. That is a plain deadlock, and the window freezes.

The cure is that giving a read up must never block on the worker. Instead, the window should let go of the read, stop treating it as current, and keep a record of reads that have been abandoned but are still running. Once the GUI thread runs its event loop again, it serves the pending log lines, the worker finishes, and the record goes back to zero. Any result the read produces is dropped, because a newer choice has replaced it. I would rather do this than cancel the demuxer from outside or switch logging off during the read. Cancelling does not reach a worker already parked on a log line. Switching logging off would hide exactly what Debug is for. Posting log lines without waiting would change the logging contract for every other caller, which is a wider change than this problem calls for.

Closing the window is the hardest case. The window may be destroyed while the worker still holds a pending log line for it. So whatever the worker posts to, and whatever counts it, has to outlive the window or be cut off safely. I need to check that the ff_log route does not end up calling into a dead widget. The test's final w.reset() comes only after the count reaches zero, so it does not exercise that teardown path.

I need a way to observe this from outside. SubtitleTrackReading already reports whether a read is current. I will add GivenUpTrackReads, which returns how many abandoned reads are still running. That lets a test wait for them to drain instead of sleeping blindly.

The test sets the log level by clicking the llDebug button in grpLogLevelItems. It then adds a language film and checks that a read has started. It sleeps 300 ms so the worker is already parked on a log line, then gives the read up in each of the three ways. A watchdog thread aborts the process with a message if the call has not returned within 20 seconds. Without it, a regression would hang the whole suite instead of failing. The call itself must return within a second. After that, SubtitleTrackReading must be false, and the abandoned-read count must reach zero within 10000 ms once posted events run. Finally the time table must show only what the user chose. For the subtitle file that is two rows, with "Inny napis" in the second. For another video or a closed window the table must be empty. This proves that nothing from the abandoned read was laid over the user's choice.

The fixtures are a language film in mkv, a small srt, and a plain one-second clip, all in a temp dir, with LocaleScope fixing the language choice. The test needs a few extra headers: QButtonGroup and QRadioButton for the level buttons, the threading headers for the watchdog, cstdio and cstdlib for the message and abort, and media/ff_log.h for llDebug.